Button clicks on the main window and the other forms are dispatched by comparing raw control-name strings inside an onClick lambda. This means a misspelled name silently drops the click, and names are duplicated between layout, dispatch and enabling code. Each form should instead bind its buttons to handlers with names the compiler can check.

Today frmGorvak, frmStatus, frmMagic, frmDiscovery and the others build their layout through a static Layout() using string literals such as "cmdShop". Each constructor then installs form_->onClick with an if/else chain over the same literals. ToggleButtons passes those strings again to SetEnabled. Nothing ties these three spots together, so a typo or a renamed control compiles cleanly and just stops responding.

I'll declare each control as a static constexpr ui::ControlName on the class and use it everywhere. Layout will take the owning window pointer, defaulting to nullptr, so it can still be called without an instance. Each button entry will carry ui::Handler(window, &frmGorvak::cmdShop_Click), and the onClick chains can go. Button entries then need an explicit colour (ui::Black) before the handler. OkButton and TownButton need a handler parameter. frmBattle can reuse the shared ::cmdOK name. Tests should check that clicking each button runs its handler, that a null-window layout still builds, and that SetEnabled by name still works.